The program links the Qt desktop interface directly, so it cannot start at all on a machine without the Qt libraries, even when it would run headless. The desktop interface should load only when a display is present, and the program should fall back to headless when it cannot load.

Today main includes DesktopParts.h, and when HasDisplay() sees DISPLAY or WAYLAND_DISPLAY it builds a CDesktopParts on the stack. That means the executable itself links Qt and the window code. I want the desktop parts built into a separate shared module. The module exports one C function, KrelCreateDesktopParts, which returns a heap CKrelAppParts that the program owns. main loads that module through a LoadDesktopParts in a new DesktopModule.h. Because the program will no longer include DesktopParts.h, HasDisplay has to move out of this header and out of DesktopParts.cpp. It probably belongs next to the loader, and that still needs a look.

This header then only describes what is inside the module, so its comment should say it is never built into the program. Loading has to go through a plain dlopen of the installed file, found via ProgramFolder(), not the image-checking plug-in path. RTLD_NODELETE keeps the Qt code mapped. On failure main prints the loader's reason and continues with CProgramParts.

Tests should pin down three cases:
- a missing module falls back to headless with a message,
- an empty DISPLAY value counts as having no display,
- a loaded module yields parts that CKrelApp runs.